When a link or file cannot be opened, nothing happens and nothing tells the user. This covers the case where no program handles the target, and it covers a test opener that returns false. The application should learn of every failed open so it can tell the user and show the address to open by hand.

Today `Open` returns false for an empty target. Otherwise it copies `gOpener` under `gMutex` and either calls it or falls back to `Spawn`, which relies on xdg-open's status. The boolean goes back to `openURL`/`openFile` callers, and many of them probably ignore it. So a failure is silent unless every call site handles it. Fixing each caller would scatter UI code through the project. A single process-wide handler set once at startup keeps the opener module free of UI, and the application wires it to a sheet that shows the address.

I copy the handler under the same mutex as the opener and call it after the lock is released, on the calling thread. That way a handler that itself opens something cannot deadlock. The handler fires whether the failure comes from the test opener or from `Spawn`. An empty target returns early and is not reported. The return value stays as it was. A test should install a handler and a failing test opener, then check that the handler gets the target exactly once, and is not called when the open succeeds.